When a page is read from a const page list, the caller gets a temporary copy. Code such as `pages.at(0).texts.at(0)` can then bind a reference into that copy, which is destroyed at the end of the statement. Some tests already do this. I want any such read to fail to compile, while keeping whole-page reads working: assigning to a Page, passing as `const Page&`, and range-for.

Today the const `PageList::operator[]` and `at` return a Page by value. A page kept on disk comes from the `cached_` shared pointer, which is replaced on the next read of another page. A page in memory is copied from `memory_`. Either way, a caller can write `list.at(0).texts.at(0)` and hold a `const Text&` into a temporary that is already gone. A range-for over `list[0].texts` does not have this problem, because binding the range to a member of the temporary extends the whole temporary's life. Returning `const Page&` cannot fix this. It would point into `cached_`, which a read of another page swaps out, so it would dangle in a different way. Returning a shared pointer would change every caller's spelling. My plan is a small wrapper, PageCopy. It holds the Page privately, has an explicit constructor, and has a conversion to Page usable only on an rvalue. As a result, `list[n].texts` no longer compiles. `const Page p = list[n]`, a `const Page&` parameter, and `for (const Page& p : list)` all still work through the conversion.

The iterator's `operator*` and `reference` type move to PageCopy, and `value_type` stays Page. The two tests in this file that reach `.texts` through a read, and the callers in other tests, need to keep the page in a named Page first. Other uses across the project still need a look once the compiler flags them. The tests should pin down three things with static asserts: members are reachable through a Page-returning read, they are not reachable through a PageCopy-returning read, and PageCopy still converts to Page.